A player who grabs a wall or the ceiling needs clear behaviour covered by a scenario test. A hold should last only while its surface is still touched. For wall holds that is the wall behind the player: on the left when facing right, on the right when facing left. Once the player is moved away from the surface, they should drop into the falling state. Today nothing checks this, so a hold could survive with no surface and leave the player stuck in the air.

The scenario tests already build a `Room` and drive `ninja` through states, checking `frame`, `vx` and similar fields. Nothing yet covers how a hold ends. I want one table-driven test with three cases: the left wall, the right wall and the ceiling. Each case starts the player near its surface in state 290 with both `wallHold` and `ceilingHold` enabled. Velocity points into the surface. After a few ticks the player should be in the hold stance (232 for walls, 234 for the ceiling), and I compare `frame / 2` so either animation frame of the pair passes. For walls, `facing` should point away from the wall: 1 at the left wall, -1 at the right. That is how the wall ends up behind the player. For the ceiling, facing is not checked.

Next, ten more ticks confirm the hold persists while the surface is touched. Then I shift `x` or `y` 50 units away from the surface and run one tick. The frame should be 290 or 291, meaning a fall. I use `SCOPED_TRACE` so a failure names its case, and `ASSERT_EQ` on entering the stance, since the later checks mean nothing otherwise. If the current hold logic doesn't re-check contact every tick, or checks the wrong side when facing left, it will need fixing alongside this test. That still needs a look.